Two things need fixing. The closure bearing search treats bearings as undirected lines, so a distance read too short is blamed on its own leg, 180° away from the misclosure. It should compare directions, including the short way across north. Also, a data file picked in the dialog that does not exist is reported as bad numbers. It should instead be reported by name as missing, with the message "找不到该文件！".

Today lineAngle folds the difference of two bearings modulo 180 into [0, 90], so 57° and 237° count as the same line. The search therefore matches a misclosure pointing back along a leg to that leg. What is wanted is a directional match. I rename the helper to directionDifference and fold modulo 360 into [0, 180], taking the short way round north so that 359.5° and 0.5° differ by 1°. Spread azimuths just past 360 or below 0 must still work, for example 360.2 against 0.1. The test table should pin those cases, plus 57.2/237.2 giving 180. The dist_short fixture should now find nothing, and a north_long fixture should find L2 across north.

For the missing file, the header only needs a missingFileText declaration. It gives the path, then CR, then "找不到该文件！". The command code shows it with an error title and a critical icon when a dialog-chosen file raises a file-not-found or path-not-found error.